Two receive paths misread what the peer sends. A SOCKS 4 reply whose first byte is neither 0 nor 4 is not a SOCKS 4 reply, yet its second byte is still reported as the proxy's refusal code. A Telnet subnegotiation that arrives in many small reads is rescanned from its start on every read. One that grows past the limit wastes everything buffered after it, so the outcome depends on how the bytes were split. Both should behave predictably.

In dsSocksRcv the SOCKS 4 branch checks only whether R[1] is 90. Anything else goes to SocksFail as if it were a refusal code. If R[0] is not 0, or 4 (which some proxies echo), the reply is not SOCKS 4 at all, and its second byte means nothing. I check the version byte first and report ZolvSocksMalformedError instead. A test should feed a reply with version 5 and expect that error, not a refusal. A reply with version 4 and code 90 should still succeed.

In dsTelnetRcv, an IAC SB with no IAC SE yet makes the loop break, and the bytes probably stay pending for the next read. On the next read, J restarts at I + 2 and the payload is rebuilt from scratch, so a subnegotiation trickling in byte by byte costs quadratic work. I will remember how far the scan got, relative to I, and the payload built so far. I only use them when the unfinished subnegotiation sits at the front (I == 0), which is where it lands on the next call. I clear them before any other scan. The scan stops with J + 1 < P.size(), so a trailing IAC is simply looked at again. That stays correct. bsConnectSocket must reset both fields as well.

When the pending part exceeds MaxTelnetPending, the code sets I = P.size(), which discards every byte after the subnegotiation too. I will skip exactly MaxTelnetPending bytes and go on parsing, so the data that follows is read the same however the reads were cut. Tests should check that a subnegotiation fed one byte at a time gives the same payload as one fed whole. They should also check that the data after an overlong subnegotiation comes out the same under different splits.